The exam-judgement window can save the judgement it is composing onto the wrong pupil, or with the wrong gender endings, once other judgement windows move shared state meanwhile. Saving should only ever write the pupil the window actually shows, and otherwise tell the user.

Today SalvaGiudizio writes into whatever row RSTesami currently stands on. It takes the gender endings from the shared m.SessoAlunno, and other windows can change that. ModoEsame guesses the judgement kind: GiudizioFinale when the window is visible, m.ModoDescrittori otherwise. The exam admission window rewrites ModoDescrittori for the rigid tables, so when the window is hidden that guess is wrong. The flexible and rigid windows have the same weakness. So I give each window its own memory of what it shows rather than patching this one window.

In Fesame I record the class table when RSTesami opens and the shown row each time MuoviRSTesami runs. The shown row is reset first, so a failed move leaves no stale pupil. Before saving, AlunnoMostrato checks that RSTesami still stands on that pupil and tells the user if not, and the endings come from the remembered pupil. ModoEsame goes away in favour of the base ModoFinestra. A test should move RSTesami behind the window's back, then confirm the save is refused and nothing is written.